The mixer can only read between sample frames with the classic routines, plain or smoothed, and these sound rough or aliased when a voice is resampled. Users want an optional 8-point windowed-sinc interpolation mode. It must run through the same per-instruction-set kernel tables as the existing routines, so baseline and AVX2 builds both get it.

Right now this file builds the baseline kernel set. It pulls the effect and mix kernel sources into the kernels_baseline namespace and puts kPlainRoutines, kSmoothRoutines and the filter, echo, separate and accumulate runs into a static constexpr AudioKernels. The AVX2 file does the same for its own namespace. The sinc routines need to be compiled once per instruction set in exactly this way, so I include sinc_kernels.inc in the namespace block after the mix kernels. It needs sinc_table.h included ahead of it, and the new kSincRoutines table goes in the initializer next to the other two routine tables.

AudioKernels is initialized by position, so its field order in audio_kernels.h has to place the sinc table third, and both the baseline and AVX2 files must change together. Otherwise the build fails or the fields are misassigned. sincRoutine then probably picks an entry from whichever kernel set is active. A test should check that the baseline and AVX2 sinc routines produce matching output for the same voice, in both directions, for 8-bit and 16-bit samples. It should also check that silent voices fall back to the plain silent routine.